Running clang-format over this file reflows the SQL built in TablesSql, breaking the one-clause-per-line layout of the CREATE TABLE, INSERT and PRAGMA text so it becomes hard to read and review. The formatter should leave this statement's layout alone while still formatting the rest of the file.

TablesSql returns a single expression that concatenates string literals with schema, database_id and std::to_string(kVersion). The script runs as one transaction, from BEGIN IMMEDIATE to COMMIT. Each SQL clause sits on its own line, aligned under the opening quote, so the script reads like SQL. clang-format does not know this. It repacks the adjacent literals and the + operands to fit the column limit, so lines join or split in the middle of clauses. That makes the schema hard to check by eye, and every reformat produces noisy churn.

I'd rather fence just the return statement with clang-format off and on comments than change the format config, since the config applies to all the other code. Rewriting the SQL as a raw string literal would also stop the reflow, but the schema name and database id are spliced in through concatenation, so it doesn't fit well. The comments go inside the function body so the signature stays formatted. The generated SQL stays byte-for-byte the same. No test is needed beyond checking that running the formatter leaves this block untouched.